Turning or mirroring a picture, or letting the window correct its orientation, cannot be taken back today. A slip rewrites the JPEG for good. Users need an Undo command that restores the last turn or correction, returning each file to its exact former bytes and times as long as it has not changed since. Separately, dropping a folder or JPEG files onto the window should open them, just as typing a path and pressing Enter does.

The main window header declares the actions and their Execute handlers: rename, delete, rotate and the rest. It owns the FolderBrowser and ImageCommands through unique_ptrs. Nothing in it keeps a record of earlier file states, so a rotation cannot be reversed. I plan to add an ActionUndo with an ActionUndoExecute handler, and an owned FUndo of a new UndoCommand type, forward-declared here. The window creates FUndo before CreateCollaborators runs, so ImageCommands can get its pointer through Context and the action through Actions. Keeping the undo store with the window, not inside ImageCommands, lets it outlive command objects and cover the window's own corrections as well. Its cache size comes from a settings default, UndoCacheMB.

For drops I override dragEnterEvent and dropEvent. A folder opens the way Enter in the path box opens one. JPEG files open their folder with the first of them chosen. The window probably also needs setAcceptDrops. Tests should cover these points: undo restores bytes and timestamps exactly, undo skips a file that has changed since the step, dropping a folder loads it, and dropping a JPEG selects that file.